Long legend texts are drawn on a single line beside the symbol box, and they run off the right edge of the page. They should wrap within the page's text width, with continuation lines aligned under the first letter. A partial repaint must still draw exactly what a full-page paint draws.

Today drawLegend computes each entry's box and a single-line textRect, then calls textOut at the symbol's right plus one legend cell. After that it advances y by 2*lw + L no matter how long the text is. A description with the Hinreihe/Rückreihe instructions appended can be far wider than the page, and nothing breaks it. I plan to move the per-entry drawing into a helper that lays the text out with QTextLayout. It uses WrapAtWordBoundaryOrAnywhere so a single over-wide word still breaks, and the line width is the page width minus margin and text start, but never less than ten average characters. The text rectangle's height becomes the number of lines times lineSpacing minus leading. That height has to feed content_, the exposed_ visibility test and the y advance, and the flowBreaks_ entries probably need a look as well.

The existing partial-paint test only uses the short name "Zopf", so it never exercises wrapping. I'll give the stitch a name long enough to wrap at least twice. That pins down that clipped repaints of a multi-line legend entry match the full render, with no line lost or cut at the exposed-region boundary.